The short inline character copy lives only in the dependency reader's source, so the name-text buffer cannot use it and still copies name parts with a plain per-character loop. The copy should be shared by both, so that name joining gets the same cheap in-line copy as tokens.

Today CopyShort sits in this file just ahead of the older dependency reader. It copies a short run of char16_t in blocks of four, then two, then one, using fixed-size memcpy for the blocks of four and two and a plain assignment for the last one, so the compiler inlines it instead of calling memmove. The name buffer in another file appends parts with a plain loop, justified by the comment that name parts are short and a call to memcpy costs too much. That reasoning is exactly what CopyShort already handles. I move it into a header the buffer can reach, the one that already has IsCharToken, and add <cstring> there for std::memcpy. Then I remove it here so there is only one definition.

I need to check that this file still sees the moved function through its includes. The buffer's Append then calls CopyShort at FData + FSize once Grow has made room, so no bounds logic changes. Tests should cover Count values 0, 1, 2, 3, 4, 5 and 7, and check that joined dotted names come out unchanged.